In the catalogue dialog, the year, month, day and type boxes only count a value picked from their list. Text a user types over a box is ignored: a typed year is dropped, or the dialog asks for a value that is plainly there. Nonsense typed text is never pointed out either. What the boxes show should be what gets searched or filed. A one-digit month or day should be accepted as its two-digit form, and anything unusable should be refused with a message naming the box and what it takes. Also, a record sometimes names the same stored file twice.

Today the dialog reads each combo through selectedText, which returns the item at currentIndex or an empty string when the index is below zero. Whatever the user typed into an editable box never reaches the catalogue. addFiles then complains "请选择年" and the like even when a year is visible. In this file, add writes entry.names straight into m_music through AttachmentText::write. When two chosen files end up as one stored file, the record names it twice.

I want the reading and checking of box text to live here in the catalogue code, not in the dialog. The search boxes and the add boxes need the same rules. This is also where years(), months() and days() already produce the list contents, so the rules that accept a value sit next to the lists that offer it, and they can be tested without a window. I am adding yearIn, monthIn, dayIn and typeIn. Each takes the text as shown plus a box label such as "查找的“年”" and gives a ResultOf<QString>. The result is the value to use, an empty string when the box is blank after trimming, or a failure whose message quotes the box and the text. A small helper, checked, covers the three cases the same way for all four boxes. The dialog then only has to read currentText and show the error.

The rules are these. A year is four digits with no leading zero, matching ^[1-9][0-9]{3}$. A month or day is one or two digits whose value is 1–12 or 1–31, and it is always returned padded to two digits. That way "3" and "03" file identically and match the list entries from numbered(…, 2). A month of "0", "13" or "003" and a day of "32" are refused. A type must equal one of MediaKinds::typeText for the Choosable kinds exactly. Its refusal lists those type texts joined with "、" so the user sees the choices. Surrounding whitespace is trimmed before any check, and only-whitespace counts as empty, not wrong. That matters because the dialog is also gaining a blank first entry so a choice can be taken back.

For the duplicate names, I keep the first occurrence of each name in add, preserving order, before writing. The comparison is exact string equality, which matches how stored names come back from the media store. The header comment on add should say each name is written once.

Tests should pin down the following. yearIn accepts "2005" and " 2005 ". It gives empty for "" and "  ", and refuses "0999", "205" and "abcd". monthIn turns "3" into "03", keeps "12", and refuses "0", "13" and "003". dayIn accepts "31" and refuses "32". typeIn accepts each choosable type text and refuses anything else with a message containing the box label. add given the same name twice should produce a record whose attachment text reads back with that name only once.